The skin manager component has no animation settings of its own. Forms and controls that ask the manager how to animate dialog show, form show, page changes, skin changes and button events get nothing the component holds or lets anyone edit. The manager should own one set of animation effects that start at sensible defaults. Anything a user changes on the component should be exactly what every control then reads.

Today TsSkinManagerComponent keeps menu support, shadow bitmaps and skinable menus, but no animation effects. Controls reach the manager through the const TsSkinManager interface. That interface probably has to offer an AnimEffects() query, and the component has nothing to return from it. I add a TacAnimEffects member, animEffects_, to the component. I give it a mutable AnimEffects() accessor for configuration and a const override of the interface's AnimEffects() that returns the same member. Having one owned object, rather than building a fresh value on each query, is what makes edits visible to readers. The interface side of the override still needs a look to confirm its signature matches.

The test has to show three things. First, both accessors return the same object by address. Second, the defaults are right: DialogShow, FormShow and PageChange are active with Time 0, SkinChanging is active with Time 100, and Buttons.Events is the mouse enter/leave/down/up set. Those defaults live in TacAnimEffects, so I should check them there. Third, setting SkinChanging.Time to 250 through the mutable accessor reads back as 250 through the const interface reference.